Every fold currently works out each directive's full effect before checking whether its record matches the target, and matching is the costly part. The combine loop should look only at whether an item takes part before matching, and work out how it takes part only for items that match. Results must not change.

Right now tally_matches calls effect_of on every item first and skips items whose takes_part is false. Only after that does it run record.matches(target). So the loop computes step and drops for items that are then thrown away when they fail to match. I plan to split the callback in two. A cheap takes_part predicate runs before matching, and effect_of runs only after a match. In this file's fold I wrap lint_effect(verb_of(item)) in one lambda, effect_of, and derive the predicate from its takes_part field. That way the two answers cannot disagree. Ladder::fold has every item take part, so it gets a predicate that always returns true.

I considered keeping one callback and having it return a lazy value, but two plain callables is simpler. The order of results must not change. Notes, step totals and dropped must come out the same as before, including for items that do not take part, which still contribute nothing. A test should pin down mixed inputs: some items that match but do not take part, and some that take part but do not match.